GIF images come up empty. The image codec recognises JPEG, PNG and WebP, but GIF bytes are treated as an unknown format, so asking for their size or decoding them yields nothing, and any GIF shown in the app stays blank. Both GIF87a and GIF89a files should be recognised, report their canvas size, and decode to a still image. For animated GIFs the first frame is enough. It should sit where the file places it on the canvas, with its palette colours and transparency respected. Malformed or frameless GIFs must still decode to nothing without large allocations.

Right now `imageFormatOf` checks the PNG signature and the RIFF/WEBP container, plus JPEG above that. A buffer starting with "GIF87a" or "GIF89a" falls through to `std::nullopt`. `imageSizeOf` and `decodeImage` then have no format to switch on and return nothing. So the gap is a missing format rather than a bug in an existing path. I add detection for both signatures, a `Gif` case in each switch, and a decoder. The format enumeration needs a `Gif` value, and I still need to check whether the header already has one. The build also has to link giflib.

I'll use giflib, since the tests can then build fixtures with its own encoder. It reads through a callback, so I give `DGifOpen` a small source holding the `string_view` and a position. The read callback copies at most the bytes that remain and clamps a negative request to zero, so a truncated file produces a short read that giflib reports as an error. A `unique_ptr` whose deleter calls `DGifCloseFile` keeps every early return from leaking the handle. Getting the size is then just opening the file and reading `SWidth`/`SHeight`, and I reject zero dimensions.

giflib also has `DGifSlurp`, which looks easier, but it reads and stores every frame. An animated GIF would cost memory and time for frames I throw away. Instead I walk the records by hand with `DGifGetRecordType`. Extension records get skipped block by block. The one exception is a graphics control extension: I turn it into a `GraphicsControlBlock` to learn the transparent index. At the first image descriptor I decode that frame and return. If I reach the terminate record before any image, there is no frame, and the result is `nullopt`. That is exactly what the existing bad-input case, now named "gif without a frame", expects.

The output covers the logical screen, not just the frame. The frame is drawn at its `Left`/`Top` offset, and whatever it doesn't cover stays transparent, which relies on `allocate` probably returning zeroed pixels. I check `withinLimits` on the canvas before reading anything and again on the frame size. That keeps the no-large-allocation guarantee for hostile headers.

The frame's local colour map wins over the global one. If neither exists, I give up. Several inputs just skip the pixel: a line index that is the transparent colour or past `ColorCount`, and a position that falls off the canvas after the offset. Skipping keeps a slightly inconsistent file usable without reading past the palette. An interlaced frame delivers its rows in four passes: from row 0 every 8th, from 4 every 8th, from 2 every 4th, and from 1 every 2nd. So I build the row order up front and read lines into it, and a failed `DGifGetLine` aborts the decode.

The tests should write real GIFs through `EGifOpen` with a known four-colour palette. They should then check several cases. A plain frame decodes to the right colours. A frame offset on a larger canvas leaves the surround transparent. The transparent index shows through. An interlaced frame comes out in the right row order. A file with a second frame still decodes to the first. `imageSizeOf` should report the canvas size, and the existing bad-input list must keep producing no image and no allocation over 1 MiB.